The word-decoding step in DecodeText keeps each code's expansion text and its length as two separate local tables. The measuring pass reads only the lengths, and the undoing pass reaches both through a small pointer bundle built later on. The slot width also travels as a separate argument, even though it is always the fixed word slot size. That makes it too easy for the measuring and writing sides to disagree about the same table. I want one table owning both text and length, read the same way by both passes. Decoded output must stay byte-for-byte the same.

Today DecodeText fills two local arrays: `expansion`, holding each byte's text padded to a whole slot, and `length`, holding how long that text really is. It also defines a local `kSlot` that is just `kWordSlot`. `Measure` receives `length` alone. Only after the measuring runs does the code build an `Expansion` holding pointers to both arrays, and that bundle goes to `UndoSpan`. `PlanUndo` gets `kSlot` as its `slot` argument and adds it as headroom to each piece's write position `at`.

Measuring and undoing have to agree exactly on how many bytes each code makes. The planned positions, the room check against `text.capacity()`, and the per-piece `limit` all come from `Measure`'s sums, and `UndoSpan` then writes using its own view of the lengths. With two parallel arrays, a pointer bundle, a local slot constant and a slot parameter, there are several ways for those to drift apart later. A different array could be passed to one side, or a `slot` value could stop matching what `UndoSpan` actually writes with its whole-slot `memcpy`. `UndoSpan` copies `kWordSlot` bytes whenever they fit before `limit`, so `PlanUndo`'s headroom must be exactly that. Making it a parameter suggests a freedom that does not exist.

I'll make `Expansion` own the data: a `slots` array of `kWordSlot`-wide entries and a `length` array, both value-initialized. It has to be declared ahead of `Measure`, which will take it by const reference and read `words.length`. `UndoSpan` reads `words.slots[c]` and `words.length[c]` directly instead of through pointers. DecodeText builds one `Expansion words`, fills the identity entries and then the word entries from `WordCode` and `WordText` into it, and passes it to both passes. `PlanUndo` loses its `slot` parameter and uses `kWordSlot`, and the new-string path sizes its buffer with `kWordSlot` too. I considered keeping the pointer struct and just handing it to `Measure` as well. That still leaves the table split into two objects whose lifetimes and pairing are only a matter of convention, so owning the data is simpler. Passing by reference keeps the cost the same as before, since the arrays lived on the stack anyway.

The fill loop switches from an `int` counter with casts to a `size_t` one. The reverse loop over the word entries keeps its order, so later entries are still overwritten by earlier ones exactly as now. The `std::min(word.size(), kWordSlot)` clamp stays as it is. The helper threads in `EachSideBySide` only read the table, which is filled before either pass starts, so sharing one const object between them is fine.

Nothing outside this function should notice. `Measure`, `PlanUndo` and `Expansion` look file-local, but I still need to check for any other caller of `PlanUndo` with the old four-argument form, or of `Measure` with a length array.

A test should pin that decoding output is unchanged. That means texts that decode in place and texts that force the new-string path because `plan.room` or `n` exceeds capacity. It should also cover escapes at the very end of the input, where `Measure` counts zero bytes for a partner that is missing. Piece boundaries that land right before an escape pair should be covered too, along with words of full slot width, so that the whole-slot copy near `limit` falls back to the exact-size copy.